The source formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded, and long expressions wrap by hand at a narrower width than the rest of the code. This causes noisy diffs when a formatter runs. The wanted outcome is one formatting style applied everywhere, with no change in behaviour.

Right now, short functions such as the convenience overload ShuffleInts(intArray&) and IntArraysEqual are written as single-line bodies. The multiply-and-shift return in TRandomGen::Random is also split across three lines, as if for a column limit of about 80. The sibling files have the same mix: Sign, StrToBytes and BytesToStr are one-liners there, and some expressions in CompareStrings and the TConvertError initializer are wrapped early. The goal is to match a single formatter configuration. In that configuration short function bodies always go on their own lines, and the wider line limit means expressions only wrap when they really overflow.

This is whitespace only. I keep every expression token-for-token: the LCG step, the range <= 0 guard and the 64-bit product shifted right by 32 all stay as they are. Hand-editing each spot would drift again, so the same rules have to go over the other translation units and the tests too, such as the WordPear EXPECT_EQ. No new test is needed. The existing suites passing unchanged, including the deterministic Random outputs, is enough to show behaviour did not change.